The scaled JPEG loader is moving to a simpler approach: libjpeg shrinks the picture while decoding as far as it still covers the target size, then the result is smoothly scaled once. The current test cannot judge that. It wants every channel within 2 of a reference that was itself decoded shrunk and scaled with a painter. Where libjpeg halves a picture, its reduced decoding draws sharp edges a little differently, so that bound no longer fits.

The test should compare against the whole picture decoded and smoothly scaled. It should tolerate those edge differences but still catch real mistakes. It should also cover a halved background, the output format and a missing file.

Today the test builds its reference in an odd way. It calls LoadJpeg with the target size as the "at least" hint, so the reference is decoded already shrunk as far as libjpeg allows. It then paints that into a Format_RGB32 image with QPainter and SmoothPixmapTransform, and requires LargestChannelDifference to be at most 2. That worked while the loader decoded strips of rows straight into the result. The loader's contract now changes: decode reduced by libjpeg, then scale smoothly once. With that, a tight per-channel bound against a painter-drawn reference says little. Both sides are themselves reduced decodings, and where the picture gets halved the edges differ.

The honest reference is the picture decoded whole and scaled once with QImage::scaled and Qt::SmoothTransformation, ignoring aspect ratio because the expected size is already fixed per case. That also lets me drop QPainter and its include. Against that reference, libjpeg's reduced decoding will differ on sharp edges. Smaller pictures are mostly edges, so one global bound would be either too loose for the backgrounds or too tight for the logo.

So I measure two things. One is the mean absolute difference over all three channels of all pixels. The other is the largest single channel difference. I replace LargestChannelDifference with a ChannelDifference that returns a small Difference struct holding both values. The mean is summed in a long long and divided by three times width times height. If the image is null I return 0, so an empty image does not divide by zero.

Each case gets its own mean bound. The background cases where libjpeg does not halve get 0.25. The new case that scales tlo.jpg to 600x450, where it is halved first, gets 0.5. The welcome picture gets 1.25 and the logo 2.5. I intend each bound to stay below what the likely mistakes would produce: scaling without smoothing, a picture shifted by one pixel, or red and blue swapped.

The mean alone would let one wrong row or column slip through, whether black or copied from a neighbour, because it barely moves the average. A single kLargest of 96 on the largest channel difference catches that while leaving room for edge differences. I keep the size assertion and also assert that the result is Format_RGB32, since callers probably rely on that format and the old test only got it implicitly through its reference.

The rejection checks stay as they are: garbage bytes, a JPEG start followed by noise and an empty box all give a null image. I add a check that LoadJpegScaled on a missing resource, ":/brak.jpg", returns null as the header promises. The test name becomes ScaledDecodingShowsThePictureAsASmoothScalingOfTheWholeDecodeWould, to match the new contract. The header comment for DecodeJpegScaled also needs rewriting, since it no longer promises strip decoding that never holds the full picture. The implementation itself changes alongside; I should still confirm that its output size matches what QSize::scaled gives for the full picture size, which is what the expected sizes here assume.